The reconciliation report lists missing, surplus and differing rows only by their internal shop keys ("151, 353, …"). A merchant cannot tell from that which article, product group or address is meant. Each listed row should carry the name the merchant knows it by (article number, group name, address number), with the key beside it, e.g. "T-00151 (151)". Addresses also need to reach the repair list now, so the reconciliation has to keep every differing key, not just the first few. For addresses it must also record which kind (customer, supplier, prospect) each one is, so that the right step repairs it.

Today `KeyList::take` counts the keys, partial-sorts only the lowest `kept` of them into `first`, and drops the rest. `reportLines` formats each list with a local lambda that joins `keyText` of those keys and appends "…" when the count exceeds them. Nothing links a key to anything a merchant recognises. The repair list can't get every key from the reconciliation either, because only the lowest fifty survive. That was fine while repairs were limited to articles and groups and fed from elsewhere. It won't do once the repair list takes every missing, surplus and differing key.

So `take` should fully sort the keys and store them all in a new `all`, with `first` as the leading `kept` of them. Names belong on the list itself: a `names` hash filled only for keys in `first`, a `nameFrom` that copies names from a lookup, and a `text()` that replaces the lambda and writes "name (key)" or the bare key. I simplify names before storing them and skip blank ones, so a name holding line breaks cannot split a report line. `toJson` gains a parallel `names` array, with an empty string where no name is known.

The names come from two places. Missing rows are not in the shop, so their names have to come from the selection. The per-row callback in `readSelection` then needs the name alongside the key. `ForEachArticleForShop`, `ForEachGroupForShop` and `ForEachAddressForShop` must pass it, and I still need to check those. I don't want to hold a name for every missing key, so I keep a `std::map` bounded at `kept` entries, evicting the largest, which ends up holding exactly the names of the lowest keys. Surplus and differing rows are in the shop, so a new `readShopNames` reads them with one `IN` query over those lists' `first` keys. For that each tracked table gets a `nameColumn`: `artikelnummer`, `bezeichnung` and `nummer`. The compare step already reads values as hex because the gateway changes some texts, and I read the name the same way, as `CONCAT('x', HEX(...))`, then decode it. If the column types are known and lack the name column, I skip the query. If the query fails, I add a note and do not mark the reconciliation incomplete, since names are only cosmetic.

Addresses need their kind, because suppliers and prospects are repaired by their own steps. For surplus and differing addresses, `readShopKeys` also selects `art` when the table is `adressen` and keeps kinds 1 and 2. For missing ones, `readSelection` knows the kind from the loop index of `ForEachAddressForShop` and records it when it is nonzero. Customers stay implicit, as the default. After all three lists are built, `reconcile` copies the kinds of their keys from `all` into `addressKinds`. I rename the local `kinds` array to `wanted` so it doesn't shadow the new parameter. The repair side has to map kinds to entries too. It also needs `removeSurplus` to delete by a key column other than `zaehler`, since addresses use `adresse`.

Edge cases: keys with no name fall back to the bare key. A key of kind 0 is never inserted, and the shop's negative address keys stay filtered out by the existing `last = -1` start. The name query only covers keys in `first`, so its `IN` list stays bounded by twice `kept`.

Tests should pin the exact report lines. For articles that means "X-9 (499)", and for groups "weg (99)". The address test needs a refused customer, a customer and a supplier missing since before the date, and a surplus shop address. It should expect "fehlen im Shop (3): K-BAD (12), K-13 (13), L-21 (21)", and then check that each kind's repair list holds its own keys and the next run repairs them.